Comments in the groove panel's header still point to the old file locations for the work keeper and the disk-mix code. The sources now live in subfolders of panels. The comments should name the current paths so readers can find the code they describe.

The groove panel header has two pointer comments that are now stale. One says the keeper behind `keeper()` lives in panels/BLGrooveKeeper.cpp. The other says the disk mix behind `onItem_diskMix()` lives in panels/BLGrooveDiskMix.cpp. The panel sources have been sorted into subfolders, and these comments were never updated. The keeper's code now sits in panels/groovework/BLGroovePanelWork.cpp. The disk mix moved to panels/groovework/BLGrooveDiskMix.cpp.

This is a comment-only fix to the paths. The declarations and the rest of each comment's wording stay as they are. Nothing here compiles differently, so there is nothing for a test to pin down beyond the build still passing.

Related edits go in elsewhere, and not all of them are comments. The `blLoadHost` global moves out of the panel engine file and into the browser. Some globals in another file are deleted. The preferences comment is also corrected to point at panels/help/BLHelps.h. Before finishing, I should still search the project for any other comment naming the old flat panels/ paths.